Copying and pasting cells does not survive a round trip, and it does not match what spreadsheets exchange. A cell that holds a tab, a quote or a line break is copied raw, so the text breaks apart when pasted anywhere, including back into the grid. Pasting text from LibreOffice, Excel, or Linux and macOS programs goes wrong too. Those programs end lines with LF, end the text with a line break, and quote awkward cells, and the grid mishandles all three. Copy should quote cells the way spreadsheets do. Paste should accept CRLF, LF and a lone CR, quoted fields, and a leading byte-order mark. A copy must always paste back into exactly the same cells.

Right now ClipboardText joins cells with a tab and rows with "\r\n" without escaping anything, then calls replaceUnpairedSurrogates on the result. A cell containing "two\r\nlines" therefore looks like two rows to any reader. The paste side treats only CRLF as a row break, so LF-only text becomes one row with the LFs inside the cells. A trailing line break also empties the start cell of the next row. The file loader has its own line splitter, which ends a line only at LF or CRLF. I want one delimited-text component that both the file path and the clipboard use. It should quote any field containing a tab, quote or line break, double the quotes inside it, and treat a lone CR, LF or CRLF as the end of a record. A builder with startRow and addCell replaces the hand-rolled loop in ClipboardText. The surrogate replacement probably moves into that builder, so copying half a pair still gives U+FFFD, which I need to confirm. I also move PasteFromClipboard next to PasteText in clipboard_paste.cpp so all of pasting lives in one file.

Edge cases to handle: a final line break ends the last line and writes nothing, while a text that is only "\n" is a single empty line. An empty quoted field "" gives an empty cell. A byte-order mark at the start of the text is dropped. The existing HTML-copy test has to expect the quoted plain-text flavour. A randomized test that copies and re-pastes tabs, quotes, CR, LF and non-ASCII text should pin down the round trip.